The request time-out in Servers/timeoutSeconds only catches idle transfers today. A server that trickles bytes slowly, or a chain of slow redirects, can keep a request running far past that setting. The setting should bound the whole transfer from the first send, and callers should get a distinct "timed out" failure instead of a generic abort.

Right now buildRequest sets Qt's transfer timeout from timeoutSeconds. That is an idle timer. A reply that keeps receiving a byte now and then never trips it, and each redirect hop starts with fresh time. When it does fire, the reply reports TimeoutError, and legacyError falls through to Aborted, so callers can't tell a time-out from a cancellation. I'll stop using setTransferTimeout. Instead I'll set one deadline on the HTTPRequest in send(), only when the request is not a redirect, so later hops inherit the time already spent. Each RequestSender gets a single-shot QTimer for the time remaining, which may be zero. When it fires, the sender sets a past-deadline flag and aborts the reply.

finishRequest must then report the new TimedOut code, with the message "Timed out", whenever the flag is set or the network error maps to TimedOut. That code gets its own value in the enum, and TimeoutError maps to it. A forever deadline starts no timer. readBody has to keep ignoring the closed reply after the abort, and the test enforces this by failing on "device not open" warnings. Tests should cover four cases, each expecting TimedOut and no success: a transfer stalled mid-body, a server that never answers, a trickled body, and slow redirects that are each under the limit but over it together.